The benchmark suite times loading, merging, purging and writing raw bytes to disk. It does not time the in-memory half of a save, which turns the loaded document back into text before anything touches the disk. A slowdown in that step would go unnoticed in the numbers. We want a benchmark, run at the same document sizes as the others, that times only this text-producing step, so it can be tracked apart from disk cost.

Today the benchmark file covers parsing, loading (fresh and changed), purging missing items, document memory, and BM_BaseWriteBytes. That last one only times PutFile of ready-made text, so it is pure disk work. Before writing, a save measures the document's text with markup::MeasureText, allocates one block, and fills it with markup::WriteText. None of the benchmarks isolate that cost. Since Save now also records the written file's time, size and identity, the disk side of a save is getting attention, and the serialization side deserves its own number.

I will set up the same way the other file benchmarks do. I write TextsOf(Items(state)).Base to a temp path, Load it into a PositionFile with a null table, and fetch platform::Env::Default(). Inside the timed loop I measure, allocate length + 1 bytes zeroed through the env, write with a capacity of length + 1, and release the block. The allocation stays in the loop on purpose, because a real save pays for it every time. I wrap WriteText's result in DoNotOptimize so the call is not dropped. After the loop, UnloadDocument frees the document. I will not call Save itself, because that would bring back the disk work this benchmark is meant to exclude. Registration uses SIZES and UseRealTime to match its neighbours. The file needs the markup_writer header. There is nothing to assert, but the length + 1 capacity should leave room for the terminator, and WriteText's return value is probably worth checking once if a sanity test is wanted.